Associated values stored on an object that is not a view, such as a list item, stay alive after their object is gone. Today they are only dropped when some later sweep happens to run, which may be never. They should also go when the app gets a memory warning, and on their own within a bounded interval, so that memory held by dead objects does not linger.

Today the table keeps each object's values under a weak pointer. For views, a releaser kept in the layer takes the entry out when the view ends. For anything else, expired entries are only taken out by takeExpired, which runs once the table grows past sweepAt, or when sweepAssociatedValues is called by hand. So a value set on a ui::ListItem that is then dropped stays alive indefinitely if the table stops growing. I mark entries that end with their object (endsWithObject). When some entries still need a sweep, a timed sweep is scheduled on a serial queue after associatedValuesSweepInterval. I also register a memory-warning observer once, which calls sweepAssociatedValues. A generation counter lets a later schedule supersede an earlier one. The sweepDue time avoids piling up timers. A sweep that finds entries still waiting schedules itself again.

The edge case is the clock. Tests move a fake clock, so a sweepDue set under a different clock may lie far in the future, and that schedule is superseded rather than trusted. The test pins down both paths on a non-view object. After posting didReceiveMemoryWarningNotification, the value must be expired at once. With a ClockGuard set to zero, advancing by the interval must eventually free the second value.